When the test history file sits on a disk or share where a lock, a status query, an access check or a seek fails, the app says the file "could not be written whole: writing to the disk failed". That is wrong and misleading. Nothing was written, and the same text appears even when the app was only reading. The message should name what actually failed: locking, asking the disk about the file or the files beside it, or finding a place in it. It should also say whether the file cannot be read or cannot be written. This way users on shares with broken locks get a true explanation, and the file stays untouched.

Today `HistoryFileTrouble::Cause` handles every `SqliteResult::IoError` in one branch. A plain `IoError` follows the use: Read means "cannot be read: reading from the disk failed". For an extended code, only `IoErrorRead` and `IoErrorShortRead` count as reading. Every other extended code falls into "could not be written whole". So `SQLITE_IOERR_LOCK`, `RDLOCK`, `FSTAT`, `ACCESS` and `SEEK` are all reported as failed writes, even though these calls fail before anything is written. A share whose locks fail with EIO or EOPNOTSUPP is the practical case that brings this up.

I'll move the choice into a helper, `diskFailure(code, use)`, that switches on the extended code. Calls that fail before any write become "cannot be read" or "cannot be written", depending on the use, followed by the call that failed. `IoErrorReadLock` always says "cannot be read", because it is a read lock even when we are saving. Plain `IoError` keeps its old use-based answer. Reads keep the read sentence. Everything else (writes, syncs, truncation) keeps the write sentence. That last part also covers an `IoErrorWrite` during Read, because playing back a journal while reading is a real write. A switch in a named function is easier to read than growing the boolean expression. The `SqliteResult` extended constants it uses need a check, and I'll add any that are missing.

The tests should pin each case to its exact text with the real `SQLITE_IOERR_*` codes: a lock under each use, a read lock while saving, the status query, the access check, the seek, a read while saving and a write while reading. A start-up test with locks forced to fail (EIO and EOPNOTSUPP) should show Unusable with the locking message, the file bytes unchanged, and no leftover KvLocal-* files.